The polyphase analysis filterbank is one of the hottest loops in the encoder, and it still runs one float at a time. The windowing sum and the 32-point cosine stage are plain serial accumulations. The compiler cannot widen these without reordering additions, and reordering would make the output depend on the CPU. I want this stage to use wide vector units (AVX-class and above) where they exist and still run on baseline machines. Every machine must produce bit-for-bit the same subband samples, because the encoded stream must not differ between the hardware that produced it.

Today `PolyphaseAnalysis::Process` copies the new PCM into `hist_` after the 480 samples of history. For each slot it multiplies 512 samples by the reversed window into a scratch `z`. It then builds the 64 partial sums `y[i]` by walking `z[511 - i - 64 j]` with a single running accumulator, folds them into the 32 values `a[n]`, and multiplies by `cosMatrix[k][n]`, again with one accumulator per output. Each of these reductions has a strict left-to-right order. Without reassociation the compiler cannot vectorize them. If I let it reassociate, the grouping would follow whatever vector width the chosen target has, and an AVX-512 box and an SSE box would disagree in the last bits.

My plan is to write the order out myself so that it does not depend on the width. I will use an 8-float vector type, declared with 4-byte alignment so that loads through `memcpy` are fine at arbitrary offsets into `hist_`. Each output lane gets an explicit addition tree. On a narrow target an 8-wide vector splits into two halves, but each lane still does exactly the same operations in the same order, so the values match. The function then gets the shared wide-clones marker so the loader picks an AVX-class body where possible. It also gets the keep-sum-order marker, which probably stops the compiler from contracting into FMA or reassociating. Either of those would undo the point of the change.

For the window stage I compute eight consecutive sums at once. At index `i` I add `reversedWindow[i + 64 q] * s[i + 64 q]` over the eight values of `q`, using a fixed pairwise tree. That gives a reversed array `yr` with `yr[63 - i] = Y[i]`. When I check the mapping, `63 - i + 64 q` with `q = 7 - j` is `511 - i - 64 j`, so it matches the old indexing. A small accessor keeps the folding into `a[n]` readable with the original indices. For the cosine stage, the current row-major `cosMatrix[k][n]` makes eight outputs strided in memory. I will store the table transposed as `[n][k]` and align it to 32 bytes. Eight consecutive `k` then load as one vector, scaled by the broadcast `a[n]`. The 32 terms split into four partial sums by `n mod 4`, each a fixed tree of eight products, and these combine as `(0+2)+(1+3)`.

I don't want to simply flip on fast-math for this file. That is exactly the behaviour that makes output depend on the machine. Hand-written intrinsics per ISA would also work, but they would multiply the code paths. The generic vector type plus cloning keeps one piece of source whose results are identical on every target.

The summation order does change compared with the current serial loops. The subband values will therefore shift in the low bits, and any stored reference outputs or stream hashes probably need regenerating once. The MDCT is getting the same treatment, so it makes sense to refresh the references together. The wide-clones header has to provide both markers for every compiler we support.

Tests should pin two things. First, `Process` should stay within a tight tolerance of a double-precision direct evaluation of the analysis formula across several granules, so that history handling and the `yr` reversal are checked. Second, the output should be bit-identical between the baseline clone and each wide clone on the same input, including inputs with denormals and large values. That is the guarantee the whole design rests on.